The test for removing an adapter in a namespace only proves that the setup command refuses to remove a TAP without our alias. The device-level remove operation should refuse on its own too, whoever calls it, and a test should hold it to that.

The existing test creates "vvnet0" with no alias. It runs REMOVE through vxsetup and checks that the link still exists with an empty alias. That covers the command path only. If someone called vxdriver::LinuxAdapterDevices::remove directly, nothing would show whether the device layer checks ownership itself. Probably the guard lives in remove, but the test never exercises it there, so a future refactor could move the check up into the command and nobody would notice.

Inside the same scope I build a session::Machine on root.folder.path() and a LinuxAdapterDevices from it, then call remove("vvnet0", restart). The test pins two things: the call returns kNameTaken, and linkInfo afterwards still reports the link as existing. I don't assert anything about restart. I still need to check that remove really returns kNameTaken for an unowned TAP instead of some other error code. The "lo" case that follows stays as it is.